The multi-node soak only exercises quiet parts of the game: stats, resident lists, mail, letters and bank deposits and withdrawals. Callers never hunt in the forest, never attack another resident, and never play at the casino. So the code paths under the heaviest load, fights and the places reached from town, go untested under concurrency. The soak should also send callers into combat and into those places, and it must tell a warrior who dies or is beaten for the day apart from a real fault. That includes after a node is killed and the warrior calls again.

Today each caller in PlayOnce picks a number and runs a long if/else chain over a handful of town actions. Each action presses its way to a sub-menu and back with hand-tuned key sequences. UntilTown handles a few interruptions: a key-wait, a Y/N question, "Try again tomorrow", and the bank's wait prompt. It stops at the town's " Your command" prompt. Await returns the first answer whose text appears anywhere since the last key. That works because nothing more complicated than a bank menu ever appears on screen.

Adding hunts, resident fights and the casino breaks that. A fight leaves monster menus, "what's your move ?", casino wagers and the menus of the residential lanes, wharf and gate on the screen. Several of these share the same trailing "Your command" prompt. If I match by "first answer in the list that appears anywhere", an old town prompt still sitting in the buffer can win over the fight prompt that actually came last. So Await has to prefer the answer that ends latest in the text. Some answers also need to be a menu heading followed by its prompt, to tell places apart. I'll encode that as parts separated by \x01, matched in order, and I'll have Await pick the match with the largest end offset.

UntilTown turns into a general Until(keys, stop) with a table of what is seen and the key to send for it. The other places' menus get "R" to go back, a fight gets "T" to the death, the casino gets defaults, and mail lets "[C]ontinue" and "[S]ave" through. "Try again tomorrow" and "Returning to" mean the play ended. Those must set a new ended_ flag rather than count as stuck, and Alive() must respect it so later presses return -1 quietly. With that in place, most actions can collapse to "press the first keys, then Until town". The dispatch becomes a table of kind/function pairs. Hunt is listed twice so it carries more weight.

Seeds need adjusting so fights are survivable and actually happen. Experience goes well above anything purgeable. Hit points go to 300. The last-seen date is set to yesterday so the first call is a new day with fights available. The banker must not become a fight target, so I park him in "Camp", where callers without a compass can't find him. SomeoneElse gains an idle flag so an attack prefers a warrior who is not on line. I cap that preference after 1000 tries so a crowded soak can't spin forever. I think this is better than adding a separate filtering list, since the lock and random pick are already there.

CallAgain used to treat "Try again tomorrow" on the last screen line as the harmless reason a re-call failed. Once warriors can be beaten, the goodbye text may differ, so I'll use call.ended() together with a zero exit code instead. The step limit in Until rises to 60, because a fight to the death takes many rounds.

To test this, I'll run a soak and check that hunts, resident fights and casino games show up in the figures. Warriors who die must not be reported as faults. A killed node must still fault when the warrior cannot call again for any other reason. Latency figures should still be recorded per key.